Tests of the front camera's girdle measurement need to compare readings against the exact girdle the simulated rig draws for a scene. Today that side view is built only inside the realistic front renderer and cannot be reached. It should be exposed so tests can compute the rig's own truth for a frame.

Right now FrontViewRenderer::renderRealisticFront builds a SideView from the scene's realisticSeed. It sets the girdle's size and place, defocusMm from scene.axes.zii minus frontFocusZii(), blurPerMm and exposure. Then it hands that view straight to renderSide. The view never leaves the function, so a test that wants sideTruth() for the frame would have to copy all that setup, and the copy could drift from the renderer. I'll move the construction into a free function, frontSideView(scene, sensor), that returns the SideView. renderRealisticFront then becomes renderSide(frontSideView(scene, sensor), sensor), so rendered frames don't change.

The header declares the new function and includes realisticside.h for SideView. A free function rather than a renderer member means callers don't need a renderer instance. Tests then call rig::sideTruth(rig::frontSideView(scene, size), size) and check the analyser's thicknessUm and centreOffsetPx against it. The scan test also checks girdle.csv against the rig's thickness. The sensor size they pass must match the frame's size.